The status codes the record core returns mix up different kinds of failure. An error from the operating system is reported as IoError in some places and NotRegularFile in others. When UTF-8 text is converted, a character that Windows-1252 cannot hold and input that is not valid UTF-8 get the same code, UnstorableCharacter. The message text is also fixed inside the status when it is made.

I want these changes:
- Every failure that comes from the system gets one code.
- Bad UTF-8 and a character outside the character set get separate codes.
- The readable message is written from the status only when it is shown, so the core, the tool and the window all word it the same way.

The bad-input tests must keep checking the same wording.

The bad-input test builds a table of rows, and each row pairs a StatusCode with a piece of text the message must contain. Today a missing file, a name that is too long, "Not a directory" and a symlink loop all expect IoError. A folder, a pipe, a device and a socket expect NotRegularFile. Both invalid UTF-8 and U+4E2D expect UnstorableCharacter. The test then reads read.status.message and status.message directly, and it requires the write message itself to contain formatKey(c.key).

That design treats the code and the prose as one thing. The caller learns little from the code, because IoError versus NotRegularFile is only a question of where the core noticed the problem. Meanwhile the things a caller might act on are merged: a malformed byte sequence is a different problem from a real Windows-1252 gap. My plan has two parts. First, every errno-backed or file-type refusal becomes SystemError, and the explanation moves into the text. Second, charset::fromUtf8 returns BadUtf8 or NotInCharacterSet.

UnstorableCharacter stays, but only for writeRecord when it meets text that has no stored form, such as a NUL or "\xFF". The writer test still expects that code there, so I leave that path alone.

The message becomes something built from the status rather than stored in it. A describe() function in record/message.h produces the text. Every test that printed or searched .message switches to describe(status). The strings the rows search for stay the same: "is a folder, not an EDT file", "No such file or directory", "(U+4E2D) has no place", "not valid UTF-8 (at byte 4)". The path must still appear in the listing message, so describe has to keep naming the file.

The closing clause about the entry is a separate case. The environment test expects "Permission denied. Nothing was written to entry 0000641", and that check now reads from the tool's output rather than the core's status. I am therefore pulling that tail into its own helper, nothingWritten(status). The writing frontends append it where it applies. In this test I compose describe(status) + nothingWritten(status) into writeSays and check that string for formatKey(c.key). That still proves the user is told which entry was refused, even if describe alone no longer includes the key. Rows that start from utf8Text stop at conversion and never reach an entry, so they keep skipping the entry check. For bad keys, the key has to show up in describe itself, because the writer test searches describe(result.status) for formatKey(key).

The other test files need the same treatment: the environment-fault and fault-injection tests, and the writer unit tests. I also add the SPDX line while touching each file. I include tests/cli/tool_run.h alongside record/message.h here. Its use is probably in tool comparisons further down this file, which I still need to look at so the tool's stderr is matched against the same wording as the core.

The tests should pin down several things:
- Each file-system refusal reports SystemError and still gives its specific reason and the path.
- The two conversion failures have distinct codes.
- The byte offset in the UTF-8 message is still reported.
- The composed write message still names the entry.
- The directory tree stays unchanged after every refused read and write.